The quaternion selection window saves and restores its position as raw coordinates. When the saved spot is no longer on any screen, for example after a monitor is unplugged or the layout changes, the window can reopen off-screen and be unreachable. It should always reopen where the user can see it, and the remembered position should stay reliable.

Right now the TSelectQForm constructor reads Left and Top from fractal.ini, or keeps the centred default, and hands them straight to move(left, top). Nothing checks that the point lies on a current screen. FormClose writes x() and y() back when Autosave and SaveLastPos are on and ProfileFolder is set. So a position saved on a monitor that is gone comes back as-is. Those raw coordinates may also not match what move() expects, depending on frame geometry. That asymmetry could make the window drift a little each session.

I'd rather not clamp inline here. Other forms probably have the same save and restore pattern, so I'll route both directions through shared helpers in app/screenplace.h. RestorePlace takes the widget and the wanted point and is expected to keep the window on a visible screen. StoredPlace returns the point that should be persisted. Then restoring reproduces what was saved, without local frame arithmetic. The existing try/catch around the ini access stays. Tests should pin three things: an off-screen saved point ends up fully visible, an on-screen point round-trips unchanged, and the centred default is untouched when no file exists.